The cure tests that start real processes each carry their own copies of the helpers for launching a program, stopping it and checking that it died by SIGKILL. The Wine Start-up folder path is also only reachable through the prefix fixture class. Those copies launch a child and return before it has even exec'd the program, so a path-based process check can still see the test binary. I want one shared set of helpers that any cure test can use, and the Start-up path usable outside the fixture.

Right now the fixture header only offers the Start-up folder as the Startup() member, which spells out the users/root/AppData/Roaming/.../StartUp chain under DriveC(). The process-list test has its own static Start, which forks and execl's the program with "60", and its own KilledBySigkill, which polls waitpid 200 times. Start returns straight after fork, so /proc/<pid>/exe can still point at the test executable. Now that DisinfectTrojanFromMemory should spare the caller's own line and may kill the caller's children, that race matters: a not-yet-exec'd child looks like a copy of the test. The split-out infected-prefix tests also need the Start-up folder for an arbitrary drive_c.

I will declare Start, Stop and KilledBySigkill in the fixture header, with the default argument {"300"}, and pull in sys/types.h for pid_t. The definitions go in the fixture source. There, Start polls /proc/<child>/exe against the canonical program path, up to 200 tries at 10 ms. KilledBySigkill allows 500 polls, and Stop sends SIGKILL and reaps. I will add StartupFolderOf(drive_c) as a free function and make Startup() delegate to it, so existing callers behave as before and the path lives in one place. The fixture's process-table stub also needs a ParentId override. The process-list test should drop its local copies. The tests should check that only the file's own processes and the caller's children die, and never the caller or its ancestors.